The English generator writes several wrong forms. It puts "an" before "one" and "once" ("an one-way street", where "a" is right). It adds plural endings to things that have none: a merged adverb phrase such as "at home" read as a noun, and nouns that exist only in the plural ("the Alps"). When a typed word is read as a third-person verb, it inflects forms that are already inflected, giving "wases", "hases", or "mans" for a typed "men". The output should keep these words as they were typed or as their translation stands. Ordinary words such as "works" and "onerous" must still be inflected as before.

The article step picks "an" whenever the next written word starts with a vowel letter. Spelling is a poor guide for "one" and "once", which begin with a w sound. I will add a small check, BeginsWithW, and the article step will use it to force "a". It compares the first letter without case, so "One" matches, and the rest of the word exactly. The word must then end, or be followed by a blank or a hyphen. That boundary matters: "one-way" takes "a", but "onerous" starts with the same letters and must keep "an". The strncmp guarantees the first n characters exist, so reading text[n] stays inside the string.

In the noun plural path, keeps_singular is a long list of reasons not to pluralise. It has no case for a phrase merged from several typed words whose own grammar letter is not a noun's. "at home", with letter D, can still reach the noun rules, and the plural then gives "at homes". I will add IsNonNounPhrase. It applies only when the text contains a blank and the egram_code is set and is none of N, n, Z, z. A real noun phrase such as "ice cream" therefore still becomes "ice creams". I will also add Bit(e_.w[9], 0), the bit for a noun that is only plural, so "the alps" is written as its translation stands. Elsewhere, proper names whose code marks them plural now get number 1. Without this guard, that would produce "Alpses".

Verb() bails out only when an ordinary word follows an X tag. A typed "was", "are" or "has" whose own letter is X or Y can still be read as a verb by the rules. FiniteVerb then treats it as a base and adds endings. I will return early from Verb() when egram_code is X or Y. These forms are already inflected and have no regular paradigm. Any form choice is probably made before this point, but that still needs a look.

The "men" case is subtler. The translation "man3men" carries the plural after marker 3. When a typed "men" is read as a present third-person verb, the base "man" gets an s. In the present-third branch I will first test whether the typed text matches the marker-3 form, ignoring case. If it does, I use that form and return. The check requires non-empty typed text, so words built without typed text take the usual path. A typed base such as "work" with letter Z still gets "works". A separate rule change for adjective-noun pairs reads such typed irregular plurals as plural in the first place.

HoldTail decides where a noun's tail ("of ...") begins, and ChooseByGramCode makes the same decision for dictionary keys. The two copies have to agree. I will move the test into a shared NounTailBlank. It returns the first blank when a tail word follows it and no '3' comes after it; otherwise it returns null. Verbs keep splitting at the first blank. HoldTail's behaviour is unchanged, including "man of letters3men of letters" keeping its whole marker plural, and ChooseByGramCode now also keeps a noun's tail that a '3' follows. The point is that the two callers cannot drift apart.

Tests should cover these outcomes. For articles: "one", "One", "once" and "one-way" take "a", and "onerous" takes "an". In plural context, "at home" typed with letter D stays "at home", "ice cream" with letter N becomes "ice creams", and the plural-only bit keeps "the alps". As verbs, "was", "are" and "has" stay as they are, "men" of "man3men" stays "men", and a typed "work" still becomes "works".